The desktop-session test support has grown bigger than it needs to be. X and sway each have their own way of signalling readiness: sway writes a ready file and a log file on disk. The session's tool runs spell out argument lists by hand. Offering contents and hanging the clipboard are two separate calls, and the hang relies on a special flag in the helper program. I want it cut down to one readiness path for both servers, with the server's error output reported when start-up fails. Hanging should become a variant of offer, so tests have one call for clipboard owners whether or not they answer.

Today `start()` splits early. For X it launches Xvfb with `-displayfd 1` and waits until a line can be read, and that line is the display number. For Wayland, `startSway` writes a config whose shell snippet first runs `xhost`, then loops on `swaymsg` until foot has the focus, then writes `$WAYLAND_DISPLAY $DISPLAY` to `ready.part` and renames it to `ready`. The sway process has merged channels redirected into `sway.log`. The caller polls for the ready file, reads it back through a small `readAll` helper, and dumps the log on timeout. So two mechanisms do the same job, and the sway one needs files, a rename and a helper.

Sway's stdout is already ours. If the snippet just echoes the two names to it, both servers "print where they are once ready", and `start()` can wait on `m_server.canReadLine()` in one place. I stop merging channels and stop writing a log file. On failure I print `readAllStandardError()` instead, which covers both Xvfb and sway. Parsing works for both: split the line on spaces, take the last field as the X display (prefixed with a colon only for Xvfb, whose single field is the number), and take the first field as the Wayland socket under the root folder. The catch is that anything else sway or its children write to stdout before the echo would be misread. So `xhost` and `swaymsg` each get their own `>/dev/null 2>&1` inside the snippet. Whether foot or sway itself ever write to stdout still needs a look. I expect sway logs to stderr.

`run` currently takes a program and a list, and collects output in its wait loop by calling `readAllStandardOutput` on each turn. QProcess already buffers what the child prints while the event loop turns inside `qWaitFor`. It is enough to read once at the end, returning an empty array for serving tools as before. Taking a single command string split with `QProcess::splitCommand` lets `copy` and `paste` become one-liners. MIME types carry no spaces, so splitting is harmless there. `file()` shrinks the same way.

For the hung owner, the helper currently takes `--hang` and raises SIGSTOP on itself after printing "ready". The session can do that from outside once `waitForReadyRead` returns: `::kill` with SIGSTOP on the helper's pid. That keeps the helper a plain "copy under several types" program. I still need to check that the helper's deleter ends a stopped process. A termination request would stay pending while the process is stopped, so a kill is needed. With that, `hold` becomes the public `offer(contents, answers = true)`, and `hangClipboard()` callers move to `offer` with answers off, passing a text of their own. `copyFile` goes if nothing uses it, and the header can drop includes it no longer needs.

On Wayland the offer currently swaps `WAYLAND_DISPLAY` in and out around opening its connection. Calling `enter()` instead is simpler but leaves this process pointed at the session afterwards. I document that on `offer` in the header rather than hide it. `environment()` becomes private because only `run` and the helper use it. The destructor goes inline.

Tests should pin that `start()` yields usable displays on both X and sway, that copy and paste round-trip text, and that `file()` returns exactly one local path. A hung offer should make `paste` give nothing within the deadline instead of blocking, and a server that never gets ready should report its stderr.